When the job database in the data folder is zero bytes, or holds no job list at all, start-up does not treat it as what it is. Such a file should be named as holding no job list, with its size. It should be left untouched unless the user agrees to replace it with a new empty job database, and the old file should then be kept beside it. Separately, when a job routine (not start-up) converts an earlier-layout file, the user should be told once, after the routine finishes, with the name of the copy kept.

Start-up brings the job database to the current layout before any job is read. It calls the conversion and reports anything other than an already-current outcome. The layout decision looks only at `user_version`. A version equal to `CurrentJobLayout` counts as current, one above it or below zero counts as newer, and everything else counts as earlier. An empty file, or a database of another program, reads as version 0. So it probably falls into the earlier branch, where it is either converted into something it never was or reported as damaged. Neither tells the user what is wrong: there is no job list in it.

The fix belongs in the layout code and in start-up. The layout gets a state of its own for a file without the `Projects` table. That state is checked after the newer-version test, so a later file still counts as newer. The conversion then reports that outcome and leaves the file alone, and compaction and repair should refuse it the same way. Start-up asks a Yes/No question on that outcome and replaces the file only on Yes, keeping the old one as a dated copy.

I could simply create a fresh database in place when the file is empty, but a zero-byte file may be a half-copied network share or the wrong path. Writing over it without asking could destroy something the user wants back, so the user's word and a kept copy are the least I can do.

Edge cases I want the tests to cover:
- The question must appear on every start until it is answered Yes.
- After replacement, the next start must be silent.
- The new file must read as the current layout and list no jobs.
- Answering No must leave the file's bytes empty and create no backup.

There is a second gap. If start-up could not convert because the file was in use, a later job routine such as `listJobs` does the conversion. Nobody then tells the user about it or names the kept copy. The notice should not appear in the middle of the routine, while a query is under way, and two routines in a row must not produce two messages. So the program is told of conversions through a hook, and the message is probably posted to the event loop to be shown after the routine returns. That is why the start-up code needs `QTimer`.

The test for the empty file writes zero bytes, closes kept connections, and answers No first. It expects exactly one dialog that begins with the named text, including "(0 bytes)" and the native absolute path, with Yes/No buttons, and it expects the file unchanged and no backups. It then answers Yes and expects two dialogs (the question, then the confirmation naming the file and the kept copy), one backup, the current layout and an empty job list. A third start must show nothing.

The second test makes an earlier-layout file after start-up, hooks job-routine conversions, and calls `listJobs` twice. It expects no dialog yet, exactly one after `processEvents`, a text containing the backup's full path, and still one after a second `processEvents`. A scoped guard unhooks the callback so later tests are not affected.